Exporting a glyph tag to the game's config file mangles the rest of the file. It rewrites every line with CR LF, splits lines at bare line feeds, and only drops old "seta name" lines when the caller asks, and only in lowercase. Exporting should leave every other line byte for byte, keep the file's own line ending, and leave exactly one name line whenever the exported line sets the name.

Right now `workingCopy` reads the config with `LineReader` in `LineEnds::Game` mode and writes every line through a `LineWriter` that ends each one in CR LF. A line containing line feeds gets split into pieces that each, except a non-empty last piece, carry a `\n` plus CR LF. `rebuildConfig` then works from that converted copy, not from the file. It drops "seta name" lines only when `dropNameLines` is set, and only when the line is longer than 9 characters and begins with a lowercase, case-sensitive "seta name". So an LF-only file comes back as CR LF with stray bytes, and "SETA NAME" or "seta  name" survives. A second name line means the game, and the config editor, keep the older value.

I'll base both functions on `cfg::CfgLines`, which keeps each line with its own ending. `workingCopy` only gives a last line with no ending the file's line end. `rebuildConfig` takes the original bytes, not the working copy, and appends `lastLine` with that line end. The name check goes into a new `isNameLine` that tokenizes the line and compares "seta" and "name" case-insensitively. Whether to drop the old name lines now depends on `lastLine` itself, so the `dropNameLines` flag goes away. Callers of `exportGlyphtag` still need updating. Tests should cover LF, CR LF and lone-CR files coming back byte-identical apart from the appended line, and mixed-case name lines being removed only when `lastLine` sets the name.